Hosted-plug-in tests that open the plug-in's editor each build the editor window, check that it has an editor, pump messages so it can appear and paint, and close it in teardown. Every suite copies this by hand. We want one shared, reusable way for any hosted-plug-in fixture to open the editor window and have it close after each test.

Today RealTimeHostedPlugin holds its own std::unique_ptr<EditorWindow>. When the editor is open it creates the window from *plugin, asserts hasEditor, and pumps messages for 300 ms. Its TearDown override resets the window and pumps 20 ms. That override never calls HostedPlugin::TearDown, so whatever the base fixture cleans up is probably skipped. Other window tests would have to copy the same code again.

I'll put a class template in the shared test header, parameterised on the fixture it derives from. It will hold the window, provide a protected openEditorWindow with the same assert and 300 ms pump, and override TearDown to drop the window, pump 20 ms, and then call Fixture::TearDown. Because it takes the fixture as a parameter, it layers over HostedPlugin or over any other fixture instead of tying the window to one base. The header needs host/EditorWindow.h. Because openEditorWindow uses ASSERT_TRUE, a failure returns only from the helper, so a caller that must stop has to check for it. RealTimeHostedPlugin then derives from WithEditorWindow<HostedPlugin> and calls openEditorWindow when Editor::open is requested. Its existing tests, run with the editor both open and closed, should keep passing.